The audio callback looks up every parameter by its string id, and it does so on each block. That covers rate, slices, the sequencer settings, stutter, tape stop, the output stage and more, plus the host-tempo write-back to targetBPM. Each lookup searches by name on the audio thread, which costs time and makes a realtime callback depend on string comparisons. It also means a mistyped id fails quietly and gives back a default value. The callback should reach each parameter directly by a fixed identity, with the same behaviour as today and with mistakes caught when the code is built.

Today processBlock, prepareToPlay, getBeatsForStep, getClockTicksForStep, followHostTransport, handleMidiEvents and applyOutputStage all go through getRawParameter, isParameterOn and pushParameterChange with string literals such as "sequencerEnabled" or "outputVolume". The header describes the string isParameterOn as returning false for unknown ids, so the lookup is done by name on each call. The targetBPM write-back uses valueTreeState.getParameter("targetBPM") and then null-checks it. processBlock alone reads a few dozen parameters per block, and getBeatsForStep and getClockTicksForStep can run many times per block. All of that is name searching in the realtime path.

My plan is to give the processor a set of handles that are resolved once at construction. They would be indexed by an enum, ParameterIndex, and the audio-thread overloads of getRawParameter, isParameterOn and pushParameterChange would take that enum. The header notes that the string signatures were already taken as StringRef to avoid allocation, so allocation was handled before. The search itself remains. Caching raw pointers in a few members would also work, but it spreads across the class, and there are dozens of ids in the audio code alone. An enum-indexed table keeps every lookup in one place and turns a typo into a compile error. I keep the string overloads for non-realtime callers such as the editor and presets. Other non-audio code, like the file loader and syncNumSlicesParameterToEngine, moves to shared ParameterIds constants so the names live in one place.

The targetBPM path changes shape. With the handle I get a reference instead of a nullable pointer, so the null check goes away and I pass &p to parameterChangeQueue.push. This is correct only if the handle table fails loudly at construction when an id is missing. It must never hand back a dangling reference, so I need to make sure the table asserts on a missing id. The parameterHandles member is declared after valueTreeState and constructed from it, and members initialise in declaration order. I will keep that order and leave a comment next to the member.

There are edge cases to keep exactly as they are. isParameterOn reads the parameter's normalised value, which can run ahead of the raw value after a direct set. The clock Stop handler relies on that gap: it checks isParameterOn(sequencerEnabled) to decide whether to push the change, and separately checks getRawParameter(sequencerEnabled) > 0.5f to set clockStopHold. The handle-based isOn has to read the same normalised value, not the raw atomic, or that logic breaks. The threshold comparisons (> 0.5f, <= 0.5f), the clamps, and the storedValueOf difference check against 0.01f all stay the same.

Other code changes along with this. The header gains the new overloads and includes. The break randomiser's queueParameterValue and setAndQueueSwitch switch to ParameterIndex and become noexcept, so their callers need updating. The enum has to cover every id used here, from rate through outputStereo. It also needs a reliable mapping from each enum value to the exact id string that was registered in the layout.

Tests should pin that mapping down. Every ParameterIndex should resolve to a parameter whose id equals the matching ParameterIds string. raw(index) should equal the value tree's raw value, and isOn(index) should match the string version for each switch. A processBlock run with host BPM set should still queue a targetBPM change. A MIDI Start followed by Stop should still turn sequencerEnabled on and then off through the queue.